When the library is unloaded while a timed-out login is still finishing on its background thread, unload waits only for a signal that the thread itself sends as it exits. That signal does not prove the thread has actually left the library's code, so the code can still be running after it is gone. Unload should wait until every finished login thread is truly out of the library. The process's record of running logins must also stay usable for as long as any login thread that unload waits for might still touch it.

Today `DriverLogin` runs the login on a detached `std::thread` whenever it may outlive the caller's wait. A `RunningLogins` static counts these threads. `Started` and `NotStarted` adjust the count around thread creation. `EndingThread` decrements it and hands the held lock to `std::notify_all_at_thread_exit`. The static's destructor waits up to `kUnloadWait` for the count to reach zero. The weakness is that the notification comes from the ending thread itself. After it fires, that thread still runs runtime exit code, and some of that code can live in the library. A self-sent signal can't promise the thread has left for good. Only joining it can.

So I am replacing the detached threads with joinable ones that a `LoginThreads` static owns, held in a `std::list` with a `done` flag per entry. I use a list because the iterator each thread captures must stay valid while other entries are added and erased. `Start` takes a body. Under `m_lock` it first joins and drops entries that are already done, so finished logins don't pile up and a joined thread costs nothing at unload. It then appends an entry and starts the thread. If the thread can't be created, it erases the entry and rethrows `std::system_error`, which `DriverLogin` still turns into `kFailed`. The thread's wrapper runs the body, then under the lock marks itself done, decrements `m_running` and notifies. `m_running` is only incremented after creation succeeds. That can't race the thread's own decrement, because `Start` holds the lock until the increment is done. The destructor waits as before on the renamed `m_changed`. It then joins every done entry and detaches any still running after the time-out, since joining those could block unload without limit.

There is an ordering problem at exit. Statics end in reverse order of construction, and a login thread the destructor waits for may still use the process's record of login sockets. So the `LoginThreads` constructor calls a new `LoginSockets::KeepRecord`, which simply builds `ProcessClaims()` first. That way the record ends after the threads do. Before this, the record was probably built only when a login constructed a `LoginSockets`, and that may not happen before the first background start.

A test should check four things. A login that times out on the caller's side and later finishes is joined, not left detached, once the library is unloaded. Repeated background logins don't grow the thread list without bound. A failure to create a thread still yields `kFailed` without leaving an entry behind or touching the count. The login record is still valid for a thread that ends during unload.